Two problems show up when the plug-in runs in a VST3 conformance checker and in hosts. First, its single program has an empty name. Hosts list a blank entry, and the checker's program scan fails. The program should carry the plug-in's own name.

Second, a block containing NaN or infinity samples can pass straight through, or can poison the filter state, so every later block is garbage too. Whatever arrives, nothing that is not a finite number should ever leave the plug-in, in any processing path, bypassed or not. Once ordinary audio comes back, it should sound normally again.

The program name is the easy part. getProgramName returns an empty string for the one program, and that is what the VST3 wrapper hands to a program-list scan. Returning getName() gives hosts a sensible label. The framework identity test that currently expects "" has to expect the product name instead. I also want a hosted test that goes through IUnitInfo: one list, one program, and a non-empty name for it.

The bad-sample problem has two sources. The first is input: a host or an upstream plug-in sends NaN or infinity. processBlock today hands the buffer straight to preProcess, the meters and the chain. The second is internal: a finite but enormous sample is multiplied by the input gain, or pushed through a stage's arithmetic, and comes out as infinity or NaN. After that a recursive stage keeps the bad value in its state indefinitely.

For input, I sanitise once at the top of each entry point, right after the unused outputs are cleared. I build the AudioBlock earlier and call replaceNonFinite on it before the bypass check, so both the bypassed path and the normal path see clean samples. processBlockBypassed can also be called directly by the host, so it sanitises too. It also gets its own ScopedNoDenormals, as do both double overloads. The double processBlock copies into a float temp. A finite double beyond float range probably becomes infinity in that copy, and the float processBlock then catches it. The double bypass sanitises the double buffer itself before processDoubleBypassed.

For internal blow-ups, I considered checking only once at the end of the block. That leaves the chain's state corrupted, though, and wastes the remaining stages on garbage. It is better to check after every stage. So chain->process takes a predicate, isSound, which runs isAllFinite on the block, and returns false as soon as a stage leaves a bad sample. runChain then calls chain->reset(), clears the whole io block (including slices that already ran) and returns. Every stage starts again from silence, and the next block of normal audio sounds. This means Chain::process needs a new signature and a bool result. I still need to check that reset() really clears every stage's state. The single-slice fast path in runChain goes away, so one loop handles both cases and the check is not duplicated. The n == 0 flush block still returns early, untouched. processWithoutChain has no stages to inspect, so after it I check the block once and clear it if the input gain overflowed.

Related holes belong in the same effort. The parameter's setValue should ignore a non-finite normalised value, so a NaN from automation never reaches a stage or a saved project. While checking what hosts see, the voice switch should report itself as discrete with two steps.

Tests should pin down several things. Hosted at 48 kHz, with the macros at maximum, a block of NaN and infinity in the middle of ordinary audio must produce only finite output, and later blocks must still carry signal. Host bypass must keep passing finite input unchanged, sample for sample. The program-name scan must return the plug-in's name. The parameter tests must cover discreteness and the ignored non-finite values.